wardlampd has to decide from WL_REMOTE_ENABLED whether remote access is wanted, and it must do so before it can rely on the remote-access code being present. The daemon and the agent should read that variable, and any other boolean environment flag, by one shared rule so they never disagree.

Today EnvironmentValue::readBoolean holds the parsing rule itself. It skips leading white space and returns false if nothing is left. It returns true when the first character is Y, y, T or t. Otherwise it skips an optional sign and any leading zeros, and returns true only if a digit 1–9 comes next. DaemonRemote::wanted calls it for WL_REMOTE_ENABLED. The daemon now has to make that decision in DaemonPlugin::remoteAccessWanted, before the remote plugin is loaded, so it should no longer depend on the agent's EnvironmentValue. I am moving the rule into readEnvironmentFlag in supervision/SettingsFlag, beside readSettingsFlag. I am not copying it into the daemon, because a copy could drift from the agent's version.

readBoolean keeps its name and becomes a one-line call to readEnvironmentFlag, so existing callers stay as they are. The header comment for readEnvironmentFlag has to state the same rule. Tests should check that blank, "0", "-0", "+007" and "yes" behave as before. They should also check that WL_REMOTE_ENABLED=0 lets the daemon run without the plugin, and that "1" makes it refuse to start.